The session header pulls in the full record-store and pass-ahead headers, so every file that includes it rebuilds whenever those change. The drop handler in the list commands also sorts system-byte paths into files, unlistable folders and skipped items by itself, using platform calls that belong behind the session. The goal is a lighter header, with that sorting owned by the session so the UI no longer does it itself.

Right now the session header includes rename/pass_ahead.h and rename/record_store.h. It holds the record store by value and defines recordPath inline against held_, which is a vector of HeldRecord. To drop those includes I forward-declare PassAhead, RecordStore and HeldRecord, and turn records_ into a unique_ptr built in the constructor from places_.stateDir. recordPath moves out of line, because it reads held_.back().path and that needs the complete type. Every other source file that uses records_ then needs arrow syntax and has to include the two headers itself. Session also probably needs an out-of-line destructor where RecordStore is complete; I still need to check that.

The drop loop in ListCommands becomes a static fromSystemBytes. It takes plain std::string bytes so the session stays free of Qt, and it returns files, escaped folder names and a skipped count. I keep the order of the tests as it is: a path that converts and is a file goes to the files, a system-path directory goes to the folders, and anything else is skipped. A test should check each of those three cases and that files keep their input order.